Extracting text from document cells is slower than it should be. Most cells hold a single element wrapping plain text, yet each one goes through the full traversal. Large spreadsheets and tables should load faster, and the extracted text must stay exactly the same.

Right now textOf walks every node under the cell. It starts at first_child and loops while n differs from node, tracking paragraph boundaries with firstParagraph. That general loop handles nested spans, spaces and tabs. It runs for every cell, even though the usual cell is one paragraph element holding one text node, so the walk and the building of the string are wasted work there. I want a fast path before the loop. If the cell's only child is an element, and that element's only child is a pcdata or cdata node, I return u8 of that node's value directly.

The fast path has to give the same result the loop would. So I skip it when the lone element is text:s, text:tab or w:tab. The loop probably expands those into spaces or tabs, and they would not carry that text as a child. I also skip it when the element has siblings or more than one child, and everything else falls through to the loop unchanged. The strcmp calls probably need the cstring header included. Tests should compare results for a single-paragraph cell, a cell with several paragraphs, a cell with mixed inline children, cells whose lone element is text:s or a tab, and a CDATA child.